The per-file report for a torrent falls short for v2 and hybrid torrents and for torrents whose texts are not UTF-8. It has no torrent version, only the SHA-1 info hash, nothing on whether the info bytes were canonical, and no private flag. File paths are flattened into a single "/"-joined string, so the separators cannot be told apart from the names. Names are decoded one fixed way, and the caller has no say in the code page or the link options. Scripts that read the JSON need all of this to handle modern torrents correctly.

Today the report header declares FileReport with a name, a SHA-1 infoHash, the link and the full link, totalLength, pieceLength and an int32_t pieceCount. Its files come from the TorrentFileInfo record, and RelativePath rewrites the record's "\dir\file" form into one "dir/file" string. This is lossy: a part that itself contains "/" or "\" cannot be told apart from a separator. The record also carries nothing about v2. There is no SHA-256 hash, no version, and no way to know whether the hash was taken over re-encoded bytes or over the bytes the file actually holds. ReportFile takes only a path and ReportFileAt only a folder, a name and a path, so a caller cannot choose link options or a fallback code page.

I am changing ReportedFile::path to a vector of UTF-8 parts, each decoded on its own. I am adding version, infoHashV2, storedInfoHash and isPrivate. pieceCount becomes int64_t because a v2-only torrent's count is summed over its files. I am also adding ReportOptions, which holds the LinkOptions from magnet_link.h and a codePage that defaults to kDefaultCodePage from code_page.h. Both new parameters default to {}, so existing callers keep compiling. I prefer a single options struct over extra arguments so the next option does not widen both signatures again.

On the implementation side, the values should come from the torrent itself rather than the record: ContentFilesOf for the files with padding left out, ContentLengthOf, PieceCountOf, and a lookup of "private" that counts only the integer 1. A magnet stub counts as v1 and takes its hash from the link. A v2-only torrent gets no storedInfoHash. When the info bytes were canonical, storedInfoHash simply repeats infoHash. Only under the NotCanonical warning do I compute a second digest over the stored bytes. Names go through NameAsUtf8 and parts through a TextDecoder built from the declared code page with the caller's page as fallback.

The JSON writer and the CLI help both need the new keys: version, the two extra hashes, private, and files whose path is an array of parts. A failed file must emit null for version and the hashes, private false and pieceCount 0. The existing nonexistent-file test should pin that exact line.